Reading and writing a voice document currently reaches past the model. The writer needs a prompter and a background-window host, and may stop to ask about pasted background pictures. The reader pushes pictures straight into the windows, and both set a modified flag stored on the voice itself. This coupling gets in the way of an undo history and of windows that follow model changes. Document I/O should only turn a voice into a file and back. The reader should report which background pictures the file names, and it should announce the whole load as one document-modifying change that listeners can react to.

Today `write_document` takes the voice, a path, a prompter and a `BackgroundHost`. `read_document` takes a selection, a prompter and the same host. The tests build a `testing::RecordingBackgrounds` around each voice just to satisfy those parameters. The round-trip test checks that `copy.parameter(param::kPhase).backgroundFile` came back as "/pics/phase.wmf", and it checks `copy.documentModified`. So the reader writes background names into parameters through the host, and the modified state sits on `Voice` as a plain field that the lifecycle clears.

The lifecycle is being reworked. It now takes an `EditHistory`, registers itself on `voice.events`, and sets its own `documentModified_` whenever a change arrives with `modifiesDocument`. With that in place, a flag on the voice that the reader pokes directly no longer has an owner. The background host no longer belongs in file I/O either. I want the reader to notify once through the voice's events and let whoever listens decide what "modified" means. I also want it to stop touching windows. Rather than having the reader assign `backgroundFile` itself or call a host, it returns the pairs of parameter index and file name it found in the file. The caller, meaning the lifecycle and the windows, loads them. Keeping a smaller host interface would still leave UI inside the serializer, and that is the coupling I'm trying to remove.

The writer then needs neither a prompter nor backgrounds, so its signature shrinks to voice and path. The question about pasted backgrounds, "F0 background is not saved, save?", can't live there anymore, so the `AsksAboutPastedBackgrounds` test goes. Where that prompt ends up, probably in the lifecycle before it calls the writer, still needs a look so the behaviour isn't silently lost. The error paths stay as they are and keep their tests. A bad duration still throws "'abc' is not a valid floating point value" and leaves the old file alone, and a missing folder still gives "Unable to write to " plus the path.

There is an edge case in the round trip. Because the reader no longer assigns `backgroundFile`, a test that reads and then writes again must copy the reported pictures back onto the parameters itself. Without that, the third generation would drop the `[Backgrounds]` entries and no longer match the first byte for byte. The batch-order note still holds: each read reverses the batch chain, so only the second generation differs, in `[BatchSteps]`.

On notification, the read adds many points. If each one fired its own event, listeners would redraw dozens of times and an undo history might record them. The read should produce exactly one change of kind `Everything`, and that change should mark the document modified. The lifecycle then clears the flag after a matching open, and leaves it set when the version prompt was answered yes or the read was partial.

The tests should pin down several things. Attach a `testing::ChangeLog` to `copy.events` and assert that `modified()` is true, that there is one `Everything` count, and that exactly one change is recorded in total. Assert the returned picture list in order: `kF0` with "/pics/f0.bmp", then `kPhase` with "/pics/phase.wmf". Check that the c.vta output equals a.vta once backgrounds are reapplied. The `DocumentReading` fixture drops its backgrounds member and calls the four-argument reader. The missing-file case still shows "does not exist".